The HTTP server on Windows has a flag for showing a notification-area icon, and its window already receives a notify-icon message, but nothing happens. No icon appears while the server runs, right-clicking does nothing, and there is no way to stop the server from the tray. The wanted behaviour: when the option is on, a tray icon appears once the server is listening. Its tooltip gives the URL, run prefix and caption. Right-clicking opens a menu that can stop the server. The icon goes away on shutdown and comes back if Explorer restarts.

Right now the server thread in Platform::Run creates a hidden message window, binds the listener, starts the sweep timer, signals readyEvent, and pumps messages. WindowProc already handles WM_HTTP_NOTIFYICON, but only with a placeholder comment and a break, so nothing calls Shell_NotifyIcon. IDM_STOP_SERVER exists as a bare literal. The showNotificationIcon_ setting has no effect on this path. The tray code seems to belong in its own unit, which should own the message id and the menu command id. That way the window side and the tray side cannot drift apart. I plan to point WM_HTTP_NOTIFYICON and IDM_STOP_SERVER at constants exported from a tray_icon header and stop keeping separate literals here.

The icon is tied to the window, so the window's lifetime should decide when it exists. In Run I add it after SetTimer and before SetEvent, and only when showNotificationIcon_ is set. That way a caller waiting on readyEvent sees the icon already present. On exit, after KillTimer and before DestroyWindow, I remove it under the same condition. If it stayed after the window was gone, a dead icon would sit in the tray until the mouse passes over it.

Explorer restarts raise a separate problem. The shell loses every icon and broadcasts the registered TaskbarCreated message. That id is only known at runtime, so it cannot be a case label and has to be compared in the default branch. Re-adding means rebuilding the tooltip from GetUrl, the owner's run prefix and the caption. I therefore put one static AddIcon helper on Platform, which is already a friend-like nested struct, and call it both at startup and on TaskbarCreated. It returns early when there is no window or the option is off. That covers a broadcast arriving after teardown, and a broadcast arriving when the icon was never requested.

For the notify message, only WM_RBUTTONUP in LOWORD(lParam) opens the menu. Left clicks and mouse moves fall through to DefWindowProcW. Choosing the menu item probably arrives as WM_COMMAND carrying IDM_STOP_SERVER. The existing handling for that needs a check to make sure it still routes to WM_HTTP_QUIT or the equivalent shutdown. The tray unit has to provide AddNotificationIcon, RemoveNotificationIcon, ShowNotificationMenu, MakeNotificationTip and TaskbarCreatedMessage. The menu also needs SetForegroundWindow before TrackPopupMenu, or it will not close when the user clicks elsewhere.

Tests should check the following. With the option off, no icon calls happen. With it on, the icon is added before readyEvent fires and removed before the window is destroyed. A TaskbarCreated message re-adds the icon only while the window is alive. The tooltip is built from the URL, prefix and caption, and probably gets cut to the shell's size limit. A right-button-up shows the menu, and other mouse codes do not.